The main-window commands only run on a MainWindow and reach into NetworkState member functions for field reading and S-to-Z/Y conversion. Because of that, the commands cannot be driven on a plain Window, such as a fake one in tests. Each command should run on any Window with the same behaviour, and the wiring should be kept simple.

Command3_Click takes a MainWindow. It calls state.readMainWindowFields(form1, form1), passing the window twice, then state.convertSToZY(), opens the equivalent window and formats the sixteen result boxes. Reading and conversion sit on NetworkState and the signature is tied to MainWindow. This is why the wiring header needs a variant of two command pointer types. It is also why the commands can't be exercised on a FakeWindow. I'll make the command take Window&. It will read through a free readFields(state, form1, kMainWindowFields), which validates every field first and stops on the first bad one, and then call a free convertSToZY(state). Command1_Click gets the identical treatment. That lets the wiring collapse to plain per-window tables of one pointer type.

The behaviour must not drift. A missing or unparsable field still shows its message and aborts before any conversion. Values scaled by ro are stored after the others. loadAndShowEquivalentWindow has to be reachable from Window; that still needs checking. Tests should pin down the shown texts for the default example and the early return on a bad field.